HashLife spends too much of its time on bookkeeping instead of stepping. On patterns that suit it, the first try often fails to finish within its allowance, and the work falls back to the slower stepper. Hot paths such as fetching the all-dead square should cost next to nothing, so that HashLife reliably wins on regular patterns.

QuadNodes::empty(level) is an out-of-line call today. It runs a while loop that builds empty_ up to the requested level, and node construction and the recursion ask for empty squares constantly. Nearly every call hits a level already in empty_, so paying for a call and a loop check each time is wasteful. I am splitting it. An inline empty() in the header returns empty_[level] when level < empty_.size(). It calls a private addEmpty(level), which keeps the existing growing loop, only on a miss. That is simpler than caching at each call site. It also keeps the promise that the empty square of every level is always present.

A negative level would pass the bounds check and index empty_ out of range. Callers presumably never pass one, but that is worth confirming. The same effort raises the initial hash table and the first allowance, and lets a try that has completed a step carry on to the end. A test should pin down that empty(n) returns the same Id on the first and later calls, and that it builds all the lower levels on the way.